The extra slots and tons that Artemis IV and Artemis V fire control add to a missile rack are written out in more than one place. These are the rack weight and critical counts, the Cockpit menu's fitting and the record sheet's fire-control row. If one copy changes and another doesn't, the editor disagrees with itself. I want these figures kept in one place that every part reads.

Right now itemWeight adds a literal 1.0 or 1.5 tons when artemisIVApplies or artemisVApplies is true. itemCriticals adds a literal 1 or 2 slots the same way. The fitting code keeps its own private table of slots, tons and text, reached through figures(system). The record sheet picks the fire-control name with its own ternary on ArtemisSystem. The numbers agree for now, but nothing makes them agree. I am moving ArtemisSystem and a figures struct with per-system constants and a lookup into the shared header next to the FCS names. The fitting code, fireControlRow and these two functions then all read from it. The private slots field becomes extraSlots. I am keeping the integer adds and the weight's float cast so the results do not change.

The special-value paths for negative weight or criticals are untouched. So is the IV-before-V order of the checks. Both weight and criticals stay plain ints or floats, so nothing there needs rounding. A test should pin the current results: an Artemis IV rack at base plus 1 slot and 1 ton, and an Artemis V rack at base plus 2 slots and 1.5 tons. It should also check that the fitted slot count matches itemCriticals.